When the audio device is lost while a MIDI sequence plays, the player switches to the clock. When the device comes back and the player reattaches to the mixer, the position jumps back instead of continuing from where the clock left it. Playback should carry on seamlessly through the loss and after it.

Today Attach sets outputStartFrame_ to the frame the mixer returns from AddSource. It treats that as the start of the sequence, as if nothing had played yet. After a device loss the clock keeps the sequence running and framesPlayed_ grows. When the device returns, Position, which follows the mixer's playing frame relative to outputStartFrame_, restarts from zero. To fix this, Attach should subtract framesPlayed_ from the frame AddSource returns. That places the sequence's start in the mixer's past, so the timeline picks up where the clock was.

That start can fall before the mixer's first frame, so outputStartFrame_ becomes int64_t. OutputStartFrame should return -1 when the stored start is negative, as well as when the player is not attached. The assignment in Play needs a matching cast. The test plays 200 ms, finalizes the device and checks OutputStartFrame is -1. It advances the manual clock 100 ms and expects 300, reinitializes and still expects 300. It then renders 100 ms more and expects 400.